The source has drifted from the project's formatting style. Lines run past the column limit, trailing comments don't line up, and includes are out of alphabetical order. This touches the DOS FK reader, the delivered-changes code and its tests. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass, with no change in behaviour.

In this file three spots don't match the formatter's output. The trailing comments on the members of PieceExtras are out of line: `badKeys` and `badErrors` have their comments a couple of columns further right than the one on `rest`. The `std::make_unique<RecordSums>` call in `readPeriods` breaks its arguments where the formatter wouldn't. The assignment to `d.badRecord[size_t(account)]` from `d.firstBad(...)` is longer than the column limit allows. The other files have the same kind of drift: long declarations and string builders, misaligned comment columns, an `AppendDevice` constructor body that doesn't fit on one line, and `<memory>`, `<QBuffer>` and "package/BuildPackage.h" sitting out of alphabetical order among their includes.

My plan is to run the project's formatter over these files rather than re-wrap lines by hand, so the result is exactly what the tool would produce again. That means pulling `debitDecimals` up onto the first line of the `RecordSums` call, moving the `firstBad` call onto a continuation line, and realigning the comments. Only whitespace, line breaks and include order move. Tokens, logic and string texts stay the same. Reordering includes could in principle matter if a header relied on an earlier one. Here only standard, Qt and project headers swap places, so that's probably harmless, but I'll build to confirm. No new test is needed. The existing tests, such as the ChangesTest cases, should pass unchanged, and a formatter check afterwards should report nothing.